Writing flat paragraph lines is slower than it needs to be on ordinary documents. The shortcut that copies texts known to need no escaping is almost never taken. When it is taken, a line feed inside running text would be copied as one plain run, not handled as a line feed. Looking up how a symbol is spelled also scans every known symbol on every use. I want the common case fast without changing the output. Texts with line feeds must come out exactly as they do now.

Today `ParagraphLineWriter::text` has two ways to find where a plain run ends. When `texts_as_they_stand_` is set, it takes the whole rest of the text. Otherwise it searches with `writing::written_otherwise`. I am about to have the reader set the flag whenever the source has no bar, backslash or carriage return and `state.backslash` is off, so the flag will now hold for most documents. Running text keeps its line feeds, though, and they still need the writer's own handling. So in the fast path the run stops at the next '\n', using `std::min` with the size for when there is none, and the loop then deals with that byte as usual. The `FlatInlines` comment has to say that line feeds are the exception.

`endo_spelling` walks the whole `endo_spellings_` deque on each call. I am giving it a one-entry memory per first byte. The slot is the first byte with its top bit masked off, plus 0x80 when mirrored, so it uses the existing 256-entry array, renamed `last_spellings_`. Bytes 0x80 and above share slots with ASCII bytes. That is harmless because a hit is confirmed with `same_symbol` and the mirrored flag, and a miss just falls back to the scan. Caching pointers is sound because the deque keeps its elements in place when it grows. `symbol.front()` assumes symbols are never empty, which I still need to confirm at the callers. I chose this over a hash map because the set of symbols is tiny and the same symbols repeat.

Tests should pin down three things. A text with embedded line feeds must write the same with the flag set and cleared. Sources that contain a bar, backslash or CR must still take the slow path. Alternating mirrored and unmirrored symbols, including two non-ASCII symbols that share a slot, must still give the right spellings.